Progress bars drawn by the program show Qt's own percentage text inside the bar, even though the dialogs that hold them already show their own numbers beside the bar. The result is a doubled, cluttered readout. A progress control should draw only the bar, no text.

Today CProgressCtrl::Create just forwards to Make<QProgressBar> and returns its result. The QProgressBar keeps Qt's default, where the text is visible, so the percentage gets painted inside the bar. The conversion progress dialog already has a label with the percentage next to the bar, so that number shows up twice.

I'll keep the Make call but return false early if it fails. Only after it succeeds do I turn the text off through Bar(), because Bar() can be null when the widget wasn't made. Fixing this in SetPos or SetRange would be the wrong place: visibility is a construction-time property, and SetPos runs on every update.

This Create path is not the only source of these bars. Bars built from dialog templates come through MakeTemplateWidget's Progress case, so that case has to hide the text the same way. Otherwise the converter's progress dialog keeps drawing it.

A test should open that dialog, fetch IDC_PROGRESS as a QProgressBar, and check that isTextVisible() is false.